Some console commands refuse bad input with an ordinary log line instead of an error. Examples are an unknown culture in `culture` and an unknown category or verbosity in `log`. Anyone watching the output, or a script, cannot tell these refusals from normal output. The refusals should be reported as errors, and the headless console tests should expect them that way.

Today the `log` command already returns false for tokenizing problems, wrong word counts, unknown categories and unknown verbosities. But it writes each reason with a plain `Ar.Log` at default verbosity, so the message is not marked as an error. The culture refusal probably behaves the same and needs a look. The fix is to log those refusals with `ELogVerbosity::Error` at each call site. I prefer that to adding a wrapper, because other commands such as `tabs` and `bindings` already log at that level. While I'm in here, `help` and `modules` should also refuse arguments with an error.

In the headless tests, the capture device seems to prefix error-verbosity lines with "ERROR ". So the exact-equality checks need updating: "Unknown culture: xx-Nowhere" and "Unknown log category: NoSuchCategory" become "ERROR Unknown culture: xx-Nowhere" and "ERROR Unknown log category: NoSuchCategory". The `Output.Has` checks, for "Usage: culture" and "Unknown verbosity: Chatty", probably match substrings and can stay, but I'll confirm how `Has` compares. The tests should pin the exact error text and that the current culture stays "de" after a refusal.